The align test files drift from the project's formatting conventions. Each test includes its own header first in a separate block, the INSTANTIATE_TEST_SUITE_P calls are wrapped early, and a trailing comment is misaligned. Bring these tests into line with the formatter so formatting checks stop flagging them.

The reference test file puts "align/reference.h" at the top in its own block, as if it were the main header. "tests/align/alignTestImages.h" then sits ahead of the "align/..." headers, out of alphabetical order. The refinement test has the same main-header block for "align/refinement.h". The formatter settings probably don't treat these test files as having a main header. So the consistent result is one sorted project block after gtest and the standard headers, with the tested header in its alphabetical slot and the tests header moved after "core/baseException.h". I'll sort rather than keep the main-header-first layout, because the rest of the refinement block is already alphabetical.

The INSTANTIATE_TEST_SUITE_P calls break after the suite name. The column limit appears to allow the suite name and the testing::Values list on one line, so I'll join them and leave the lambda line as it is. In the refinement test, the comment after the weight field should line up with the one after centredAt. Nothing in the behaviour changes. The check is that the suites still compile and run the same parameterized cases with the same names.